The dose list panel hides what matters on a normal screen. At 1024×768 the exposure number and its values (image number, dose, kV, mAs, exposure time) fall off to the right, behind the patient name columns, and the user has to scroll to see them. The first value column always reads "cGyCm²", but only the HFE 501 reports a DAP; the other units report a dose in mGy. After a restart with a study still open, "New Study" and "Worklist" are in the wrong state. Closing the progress window after a deletion wrongly changes dose record status.

Today the panel builds `lvDosis` with one fixed list of headings, in model order: ID, names, birthdate, the value columns, date and time, status, body part, image number. The header stretches its last section. `showRows` calls `resizeColumnToContents` on every column, and only when rows exist. Qt's own fitting keeps room for a sort arrow in every heading, and the name columns sit before the values. In a narrow panel the exposure's number and values are therefore pushed out of the viewport. I want the columns shown in `DoseList::shownOrder()`: ID, Image No, the dose value, kv, mAs, expTime, then date, time and status, with names, birthdate and body part last. I move the header sections visually and leave the logical indices alone. `DoseList::ColId` and the other constants keep addressing the same data, and sorting by ID still works.

For widths I measure myself instead of calling `resizeColumnToContents`. Each column gets its heading's advance plus the header margin on both sides. It gets arrow room only if the sort indicator is shown on that section. Then it grows to its widest cell plus a focus-frame pad. With no rows the headings alone decide, which also replaces the old skip of empty lists. I turn off last-section stretching so the body part column does not swallow the leftover space. This fitting runs after building, after every `showRows`, and after the headings change.

The first value heading comes from `DoseList::headings(xrayComm)`. It reads "DAP cGyCm²" for the HFE 501 and "Dose mGy" otherwise. The unit can change in the Options dialog, so I register a hook in `hooks.settingsChanged` that sets the header labels again and refits, since the label widths differ.

The button state moves out of `setButtonsForPatient`. Right now "New Study" and "Worklist" are only toggled when that function runs. A study that `DoseState` reopens after a restart never passes through it, so the buttons stay stale. I connect to the state's study-open change signal instead. `setButtonsForPatient` then only calls `setStudyOpen`, and every path that opens or closes a study, restore included, updates the buttons. I still need to check that the state emits the signal when it restores an open study.

The progress-closed hook already skips the imports, because they bring no images of the examination. Deletions (`DeleteAll`, `DeleteStudy`, `DeletePatient`, `DeleteSeries`) take images away, so assigning records by the assignment mode after their OK is wrong. It would also pick the study again after a deleted row. I put all six operations in one static list and skip the hook for any of them. A growing chain of `||` tests would be harder to read.

For tests, the column test should run once per unit: Sophie, Giotto and Lorad M4 expect "Dose mGy", and HFE 501 expects the DAP heading. It should run the settingsChanged hooks the way the Options OK does, and confirm all 13 headings. A screen test should open the main form at about 1024×740 and 1280×1000. It should store four records of a worklist patient and check that ID, Image No, dose, kv, mAs and expTime lie fully inside the viewport. It should also check that neither a heading nor a value is cut short. A deletion's progress OK should leave record status untouched.